The engine-on-its-own-thread helper is reachable only as a bare "EngineThread.h" include, and the HTTP client test keeps a private copy of it. Other tests, such as the lookup run test, need the same helper. It should be one shared test-support helper that every test and benchmark includes the same way.

This benchmark includes "EngineThread.h" by a bare name and uses EngineThread unqualified. The HTTP client test defines its own EngineThread, built on a ThreadCaller and a CallState. Now the lookup run test needs an engine that answers on its own thread, so the helper should sit with the other shared pieces under support/ and inside the testsupport namespace, like FakeSearchEngine. A third copy would drift from the others. So would sharing the header through a bare include path.

For this file that means including "support/EngineThread.h" next to the other support headers, keeping the include list sorted, and adding a using-declaration for testsupport::EngineThread. Existing uses should then compile unchanged, as long as the constructor still takes a function that sets up the FakeSearchEngine and port() stays the same. I still need to confirm that. The other benchmark and the HTTP client test need the same include and using-declaration, and the client test's local copy should be deleted. The build also has to give the helper's moc step a home in the support library. Nothing here changes what the benchmark measures, so building it and running it once is enough to check it.